When a note is held at a sustain level of 0, the voice keeps running. Without flush-to-zero, its decaying values do not stop at zero. Envelopes, a stopped Euclidean LFO's held and smoothed values, and the state of every filter type all shrink into the subnormal range and stay there. Subnormal arithmetic is slow, so a host or build that leaves flush-to-zero off pays for silent voices. Every decaying value in a voice should settle to exactly 0. The benchmark should also render with the same denormal handling as the plug-in, so its numbers are representative.

The engine assumes the processor runs with flush-to-zero and denormals-are-zero set. The stress test says as much: it defines its own small guard that ORs 0x8040 into the MXCSR for the test's lifetime and restores the saved value afterwards. The voice tests run with the default MXCSR. So nothing checks what happens to a voice's running state when subnormals are allowed. The benchmark does not set the flags either, which means it measures a different machine state from the one the plug-in renders in.

The case that probably breaks is a held note whose envelope decays towards a sustain of 0. An exponential approach never reaches zero. It only shrinks by a factor each sample, so it passes through the subnormal floats and stays there for a long time. Anything fed by that value does the same. That includes a filter cutoff modulated by env2, the one-pole filter and comb states once the input goes quiet, and the DC trackers in the diode and warm stages. Euclidean LFOs whose clock has stopped are similar: the beat position does not advance, so the held value and the smoothing filter just decay. I expect the voice code needs to snap each decaying state to exactly 0 once it falls below a tiny threshold. Relying on flush-to-zero alone is not enough, because the engine should not depend on a host's CSR settings to avoid slow paths. I still need to check each filter type's update path in the voice to find where the snapping belongs.

To cover the benchmark, I would move the guard out of the stress test into a shared header as `ScopedFlushDenormals`. The stress test would use it, and the benchmark would create one in `main` and in `renderBlocksOnly`, each with a note that this matches how the plug-in renders. That is better than copying the guard a second time. It also keeps the stress test's behaviour the same: same bits set, same restore.

The new voice test must run with flush-to-zero off. Otherwise it would prove nothing, so it first asserts that `_mm_getcsr() & 0x8040` is zero. It loops over filter types 0 to 4 with resonance 0.5. Every envelope gets a short attack, a 0.05 decay, sustain 0 and a 0.1 release. The four LFOs get shapes 8, 8, 6 and 7, and the second LFO gets smoothing 0.7, so both the held value and the smoothed path are exercised. The patch routes env2 to cutoff and the second LFO to volume. All of the engine's voices are started on spread-out notes. The test renders 20 seconds at 48 kHz in 512-sample blocks, passing a position of 0.0 on every block so the beat position stands still.

For each voice, the test first asserts that envelope 0 is still in `envDecay`. That guards against the note having been released, which would make the check meaningless. It then expects `envValue[0]` and `lfoHeld[0]` to equal exactly 0.0f. A helper walks every float of the running state and reports the first one that `std::fpclassify` calls subnormal, by name and index. The fields include frequency, phases, envelope and LFO state, bounce and chaos state, destination values, filter coefficient and state, DC and warm stages, and the whole comb line. The test expects that report to be empty. Naming the field makes a failure point straight at the state that was not snapped.

One edge case is the comb line. It has 4096 entries and is only partly written for short delays, so the scan has to cover all of it. Another is that the failure messages include the filter type and voice index, so a failure can be traced to a single filter path.